The sheet library's warnings and notes stay in Japanese even when the user has picked another program language. This covers a sheet file being skipped, the sheet limit being reached, and round or broken labels being left out. These strings never reach the translation files, so translators cannot see them and nothing can replace them at run time. The same gap shows up in other places that print or throw user-facing text. I want every such message in this file picked up as a translatable source under the "SheetLibrary" context, so that both the window and the command line speak the chosen language.

Today every user-facing string in this file goes through a small local helper named `tr(const char *)`. The helper forwards its argument to `QCoreApplication::translate("SheetLibrary", text)`. At run time this would translate correctly if a catalogue held the entries. The problem is extraction. Inside the helper, lupdate meets `translate` with a variable rather than a literal, so it has nothing to record. At the call sites it meets a free `tr("...")` that belongs to no QObject class. It probably either skips these calls or files them under a context guessed from the surrounding scope, which would not match "SheetLibrary" inside the anonymous-namespace `readFile`. Either way, the messages for refused files, skipped files, broken definitions, the `kMostLibrarySheets` overflow and the left-out round labels are not in the `.ts` files.

The fix I prefer is to drop the helper and write `QCoreApplication::translate("SheetLibrary", "…")` with the literal directly at each site. That form lupdate recognises without guessing, and the context is spelled out. An alternative would be `QT_TRANSLATE_NOOP` markers plus keeping the helper. That splits each string from its use and still leaves a free function called `tr` that looks like Qt's own but is not. The vCard reader has the same pattern in its `message` helper and should get the same treatment, so the whole project uses one recognisable form.

The context name stays exactly "SheetLibrary", so any entries already written keep matching. The `.arg` chains keep their order and placeholders, including the separate `.arg(path).arg(result.Broken)` calls. That does not stop a path containing `%` from being consumed by a later argument. These messages go to `sheetLibraryLog`, and in batch mode the info and debug levels are filtered out. The batch entry point needs to install the chosen language before the library is read, so that surviving warnings are translated too. That ordering belongs in the command-line code, and it is worth a look there. After this, I need to regenerate the translation sources and fill in the new entries.

A test should install a translator holding a "SheetLibrary" entry for the skipped-file message. It should then read an unreadable or oversized file and check that the warning comes out translated, with the path and failure text substituted. A check against the lupdate output confirming that these sources appear under "SheetLibrary" would pin down the extraction itself.